When a burst stream ends, the end-of-stream step for the Brio burst parser takes the frames still held back, including the newest. That works only if the stream stops exactly on a frame boundary. A real device often stops, or the line drops, in the middle of a frame. The part-frame it leaves behind should count as one bad frame and leave nothing in the ring, and it must not cost any whole frame before it. The parser's chunk-size test should cover every possible cut point so this behaviour stays fixed.

The parser test builds a stream of 200 frames for 1, 3 and 5 channels. It feeds the stream to `TBrioBurstParser` in every chunk size from 1 up to `4 * frameLength + 3`. It checks that the frames taken are a prefix of the confirmed frames, no more than four short, and that at least one bad frame was seen. It also checks that the timestamps keep rising. Then it calls `Finish` and expects exactly the confirmed frames plus the newest sent frame. That last part only covers a stream ending on a whole frame. A device that stops in mid-frame, or a dropped line, leaves a partial frame at the end, and nothing checks how `Finish` handles it.

The stream-end tests elsewhere suggest that until now the cut tail simply stayed in the ring and was not reported. "NewestCutShort" is now expected to report one bad frame and leave zero bytes. I want the same contract to hold for the parser. The cut frame is reported once as bad. The ring ends empty. The whole frame before the cut is still taken, even though no complete next frame follows it.

I can cover this without writing new hand-made cases: I keep the existing sweep and add a loop over a `cut` from 0 to `frameLength`. A fixed frame start of three 0xAA sync bytes followed by 0x7E and small counters gets cut to its first `cut` bytes and appended to the whole stream. Because the appended bytes start with a third sync byte, a frame with a third sync is `frameLength + 1` bytes long. So even `cut == frameLength` leaves it one data byte short, and the loop never produces a second whole frame by accident. Cuts 1 and 2 leave only sync bytes, cut 3 leaves the third sync, and the rest stop after some data bytes. The 0x7E data bytes are probably meant not to be read as sync bytes.

Every chunk size still runs for each cut, so the cut can land in any part of a look at the ring. The checks made during streaming stay as they are. With the tail present, the parser may still hold back up to four frames, but it must never return a wrong frame or break the timestamp order.

After `Finish`, I count bad frames from a snapshot taken just before the call, because mid-stream bad frames come from the noise the stream generator puts in. The increase must be exactly one when `cut > 0` and zero when `cut == 0`. The frames must still equal the confirmed list plus `sent.back().values`, and `ring.Available()` must be zero. Together these pin the three things I care about: no whole frame lost, the cut frame counted once, nothing left over. I add `cut` to the scoped trace so a failure names the cut point.

On the parser side, `Finish` probably has to tell a cut final frame apart from noise, and drop it instead of stopping short of it. That needs a look in the stream-end code it relies on, which is being reworked alongside. The driver-level stop tests are also being extended with a cut-at-stop fault, and they should agree with what this parser test expects.